The access specifiers in the script engine's error class header sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should match that style, so formatter runs stay clean and future edits don't carry unrelated whitespace noise.

The header declares four exception classes. EScriptError derives from std::runtime_error, and ECompilerError, ERunTimeError and EVariantError each derive from EScriptError. Each class has a single public section that only inherits its base's constructors. In every class the `public:` label starts at column zero. The usual formatter convention, with a one-space access modifier offset under two-space member indentation, puts it at one space. This looks like a style pass, and probably other files are being reformatted alongside.

I'm only re-indenting the four labels. The using-declarations and the comments stay exactly as they are, so the class hierarchy and constructor inheritance are unchanged. I could hand-edit only the mismatched spots, but running the project's formatter gives the same result and keeps it consistent. No behaviour changes, so no new test is needed. It's enough that the code still compiles and that the formatter check reports no difference afterwards.